After a clean run with --yes, the CLI's final totals line shows the row count and the total size, but it never says how much disk space the run actually gave back. Users need to see the freed space in both JSON and text output. When nothing was cleaned, the line should stay as it is today.

printTotals builds the last line in one of two forms. In JSON it carries rows, total_mb, unreadable, and complete:false when the scan was stopped. In text it is the results caption, then the total or stopped-total line, then the unreadable note. Nothing in that line reflects what the clean pass freed. The cleaning side now measures each volume's free space before and after the pass, and runClean will pass the result to the front only when the pass recorded something. So the front's freed value is an optional that stays unset when no clean ran, and printTotals only needs to check whether it is present.

In JSON I add freed_bytes as a raw integer, so scripts get exact bytes. In text I append "释放 … MB" after the total and before the note. I reuse totalMegabytesText, which takes kilobytes, so I divide the byte count by 1024 first. freedBytes clamps the sum at zero, so a negative value can't reach this line. Tests should check that freed_bytes is present and at least zero after a real trash clean, and that it is absent on a plain scan.